Writing a file through ReplaceFile fails in two setups where it should work. If the target is a file bind-mounted over another (as in containers), renaming the new content over it is refused. If `path` is a link into another file system, and the caller picked its own temporary name beside the link, the rename crosses file systems and fails. Such files should still be written. Callers should only choose whether a fixed leftover temporary file is reused, and errors should keep naming the paths involved.

Today ReplaceFile resolves links into `target` and stats it when `keep_existing_mode` is set. It then opens a temporary file. With an empty `temp_path` that file is `target + ".tmp"`: a leftover is unlinked and the file is created with O_EXCL. Otherwise it is the caller's `temp_path`, opened with O_CREAT|O_TRUNC. After that it writes, syncs, carries over mode and owner, renames over the target and flushes the directory. A caller name can sit beside the unresolved link, so the rename lands on another mount and fails with EXDEV. A file bind-mounted over the target cannot be renamed over at all and gives EBUSY.

I will drop `temp_path` and replace it with a `reuse_temp` flag, not try to relocate the caller's name. The name is then always `target + ".tmp"` beside the resolved target, and callers keep only the choice between exclusive and reused. The existing tests that pass `temp_path` need switching to the flag, and any other callers probably need a look. For EBUSY and EXDEV from rename, nothing crash-safe is possible. So I rewrite the target in place: open it O_WRONLY|O_TRUNC without O_CREAT, write, apply mode and owner, fsync, close, then remove the temporary file. I will document this as not crash-safe and list its error messages with the resolved PATH.

Both paths need the same mode and owner handling, so I will put it in one helper that works on an fd. It chowns first, because chown clears set-user-ID bits and the chmod afterwards restores them. It also takes bits to clear. One test should force a failed rename through a link whose target is a directory. It should check that the kept temporary file is `real/store.json.tmp`, beside the link target, and not beside the link. The EBUSY fallback probably needs a mount to test.